The translator's line routine has become hard to read. After tokenizing a line, it carries a long inline loop that decides where blanks go between tokens and records every word with its span of braille. That makes the tokenizing and the spacing difficult to review on their own. Separately, the helper that sorts the guessed and unknown word counts takes an index map that it never uses, and callers have to pass it anyway. Please tidy both up with no change at all to the braille, the blank placement or the recorded word data.

Today `AutoTranslator::translateLine` builds a vector of tokens and then, still inside the same function, walks those tokens to place blanks and fill `out.words`. The walk tracks `previous`, `lastWord` and a `printSpace` flag. Space tokens only set that flag and are then skipped. Punctuation and close brackets never get a blank before them. An open bracket gets one after a word, a number or a close bracket. A word or number gets one after those same kinds unless `attaches` says it joins the last word, and a print space before a noun that is not 接尾 or 非自立 forces the blank. Each `TranslatedWord` records its print text and offsets, its braille span, its reading and its part of speech. Numbers get 名詞,数 and a reading concatenated over head..tail, and user words are relabelled.

Nothing in that loop uses the translator's members. It reads only `line`, `offset`, the tokens and `out`, and `attaches` is already a free helper. So I can lift the loop unchanged into a function in the anonymous namespace, taking the line, the offset, the tokens by const reference and the `Translation` to append to. `translateLine` then ends with one call. I prefer this to a private member function because it needs no state, and keeping it file-local avoids touching the header. I am not restructuring the logic at the same time. This is meant to be a move, and mixing it with behaviour changes would make any difference in output hard to trace.

The pointers `previous` and `lastWord` point into the tokens vector. Passing it by const reference keeps them valid for the whole loop, as before. The `blankAllowed` lambda captures `braille`, which is now a reference into `out.braille`, just as it was. Edge cases carry over as they were. A blank is never put at the very start of the braille, right after a newline, or after another blank. A trailing Space token simply leaves `printSpace` set without using it.

`sortedCounts` takes the `unordered_map` index as its first parameter but only stable-sorts the counts vector by descending count. I am dropping the parameter and updating the two calls in `translate` for `guessed` and `unknown`. Whether the `guessed` and `unknown` maps are still needed elsewhere in `translate`, for example to merge duplicate counts, needs a look. If not, they could go, but I will leave that decision to a reading of the rest of the function.

Nothing outside this file should have to change, since both helpers live in the anonymous namespace. I should still check that the new function sits after the definitions of `Token`, `attaches` and `TranslatedWord`, so that it compiles in its new position above `translateLine`.

Tests should pin down that the output is identical. Cases worth covering are a print space between two nouns (東京 大学 keeps its blank), a space before a particle or a suffix (dropped), and an open bracket after a word (blank). There should also be punctuation followed by a word, a number made of several morphemes with its concatenated reading, and a user-dictionary word with its part-of-speech label. Multi-line input matters too, since the braille span offsets must stay correct across the newline `translate` appends. Finally, the guessed and unknown lists should stay sorted by descending count, with ties keeping their first-seen order.